Built with the thread sanitizer on x86-64 ELF, the program crashes at load time, before it does any work. The cause is the per-instruction-set copies of the vector sine loops. Sanitizer builds need to start and run normally so the threaded code can be checked for races.

Today, on x86-64 ELF, PURETONE_VECTOR_CLONES expands to target_clones for arch=x86-64-v4, avx2 and default. The copy used at run time is picked by an ifunc resolver, and that resolver runs during relocation. Under the thread sanitizer the resolver is instrumented like everything else, but the sanitizer runtime is not set up yet at that point, so the process crashes. I'll add !defined(__SANITIZE_THREAD__) to the condition so the macro falls back to empty. That costs nothing in results, because the comment already says every clone gives the same bits. Marking just the resolver no_sanitize is probably not possible, since the compiler generates it. Rejecting the sanitizer in the build instead would lose the race checking we want.

Once sanitizer runs work, the CLI interrupt test's exact thread count fails, because the sanitizer adds a background thread when workers are running. For the multi-worker case that check becomes a lower bound, while the single-thread case stays exact. I'm also flipping the round parity, which changes which threads value the first round uses. A test should confirm the sanitizer build starts and renders.